The test fixture that records DownloadRun state transitions converts each state to text through a long-winded enum-metadata lookup. That needs an extra include and is harder to read. Recording the state name should be a short one-liner, and the trace strings should stay the same so the expected traces still match.

Right now the fixture connects to DownloadRun::stateChanged and appends to trace the result of QMetaEnum::fromType<DownloadRun::State>().valueToKey(int(state)), wrapped in QString::fromLatin1. That is the only use of QMetaEnum in this file, so the QMetaEnum include exists just for it. Since State is registered as a Q_ENUM (QMetaEnum::fromType already depends on that), QVariant::fromValue(state).toString() gives the same enumerator key with far less noise. I'll use that and drop the include.

One edge case matters. For a value with no matching key, valueToKey returns null and the trace gets an empty string. The QVariant path should also produce an empty string then, though that is worth checking. For valid states the output should match. The existing tests that compare trace against expected state names are the check: they should pass unchanged, which confirms the text is identical. Nothing outside this connection has to change.